The instance writer emits an instance's values without checking them against the properties a reader would match them to. A reader looks up each value's property by element name in the class of the instance holding it, then reads the element as that property's kind. So a single value on an array property, an array on a single-valued one, a struct where a primitive is expected (or the reverse), or a property the class lacks all get written. On read-back they come out as something else, or they stop the reading of that instance and every later one. The writer should refuse such instances with a clear message.

Today the loop over an instance's values calls Value with just the value, its kind and the depth. Value takes the property name, opens a WritingScope, checks the name can be an element name, and calls Element. Element writes a primitive, a struct's children, an array's members, or an empty element. Members writes each member under the array property's type name and recurses into Element. Nothing compares what is written against what a reader expects. The only checks are on names, characters and depth. A value whose own property disagrees with the class holding it, or whose runtime kind disagrees with its property, is written as if all were fine.

The cause is that the writer trusts the value's runtime type, while the reader goes by the schema. The reader finds the property by name in the holder's class and decodes by that property's kind. So I have to see what the reader sees. I'll pass the holder's class into Value as holderClass, taken from holder.GetZVClass() at the call site. Then I resolve the property the reader would find. If the value's own property belongs to that class, it is the one. Otherwise I fall back to holderClass.FindProperty(name). If neither yields a property, I refuse with a message that the instance's class has no property of that name. holderClass may be null, meaning no holder, and then I skip the check. That keeps any caller without a holder working as before.

The actual kind comparison goes into a shared helper, KindMismatch, next to KindOf. It returns a reason string or null, and its isMember flag covers the array-member case. Rules: an array fits only a non-member array property. A single value on an array property is refused. A primitive on a struct property and a struct on a primitive property are refused. This is better than having Element throw in its branches, because the reason text stays in one place and a reader-side check could reuse it. Refuse builds the message as "Cannot write" plus the WritingScope description, the reason, and ", so a reader would not read it back.". It throws ZVXMLFormatError, matching the form of the existing refusals.

Arrays need two more checks. Members learns readAs. If the member element name, the array property's type name, differs from readAs's type name, a reader would not match the children, so I refuse. Each member's kind is checked with isMember true under a "member" WritingScope, so messages read "member of ZVProperty 'Tags' …". Nested member elements then get a null readAs, because their property is no longer the one the reader found. Null members have an empty kind, and KindMismatch accepts it for a member whatever the property. Struct children still go through Children, which probably has its own holder class. That needs a look, to make sure nested instances pass their class too.

The refused instance must still write nothing and leave the writer usable. The existing refusal path probably already handles that, since these throw the same error type. The Write documentation has to gain the new refusal cases with an example message.

A test should build Pump instances with each misfit and assert the exact messages. The cases: a single value on Tags, a primitive on Origin, an array on Name, a struct on Corners, an array inside Tags, a struct inside Tags, and Point's Size on a Pump. The test frees recycled values afterward.